The builtins test file for the interpreter is formatted by hand, and its style does not match how the rest of the project is now laid out. Wrapped calls line up under the opening parenthesis instead of using a fixed continuation indent. Short helpers are spread over several lines. QTest data rows put both streamed strings on one line. So every run of the project's formatter rewrites this file, and those rewrites mix into unrelated work. I want the file in the formatter's output form, with no change to what any test checks or how it behaves.

This file holds the `Banco` fixture, the `Correr` helper and the test slots for the builtin words: `llamadasALaConsola_data`, `resultados_data`, `charat_data`, `md5`, `hilosSinArrancar`, `socketActual` and `sinConsola`. Its layout is hand-made. Wrapped arguments align under the open parenthesis, as in the `Interpretar(..., "")` calls and the `for` over the list of socket lines. `Texto` takes four lines even though its body is one return. Most `QTest::newRow` rows stream the input and the expected output on one line. Only a few long rows are already split.

Nothing here is a bug. The problem is that the file disagrees with the formatter the project is moving to. The same reformatting is happening next to it: the `Palabra` and `Operacion` enums and the `PALABRAS` table now have one entry per line, the console interface's pure virtuals wrap with `= 0` on its own line, and the execution tests split their `newRow` chains. If this file stays as it is, the next formatter pass touches it and mixes noise into a real change. So I make it match what the tool produces.

I could tweak the formatter options to keep the current alignment, or exclude this file. But the other files already follow the fixed eight-space continuation indent and the one-string-per-line `<<` chains. Special rules for one test file would cost more than reformatting it once. The easiest and most durable route is to run the formatter and accept its output. Where it joins lines because they now fit, as in the first and last `QCOMPARE` in `md5`, the `QVERIFY` on `enviarDatagrama` in `socketActual` and `Texto`, I keep the joined form. Where it breaks a row so each streamed literal sits on its own line, I keep the break, even though the rows get longer on screen.

Only whitespace and line breaks may change. Every literal stays exactly the same: the console-call traces such as `crearSocke(0);getHostByName(127.0.0.1);enviarDatagrama(0|equis|127.0.0.1|5000)`, the expected outputs such as `10240` and `<socket:0>0`, the md5 digests, and the negative positions in `charat_data`. I check that no `newRow` label moves onto another row. I also check that the two-column `<<` order stays input first, expected second, because swapping them would still compile and would only fail at run time. The `variables` array in `Banco` wraps differently, but it keeps the same eleven pairs in the same order. The `PonerTexto` loop therefore still defines the same names. One case needs care in the other file: the "bloque sin cerrar" row, where two adjacent literals must stay concatenated and must not turn into separate stream items. The same rule applies anywhere in this file where a literal is split across lines inside one `Interpretar` argument.

Nothing else needs to change alongside this file. There are no semantic edits, no new includes and no signature changes, so the test target should build from the same sources as before. Any other test files the formatter touches should get the same treatment in this pass, so the tree ends up consistent.

For verification, the whole builtins suite should pass with exactly the same rows and results as before. The row count in each `_data` function should stay the same. Running the formatter over the file a second time should produce no further edits, which shows the file is now stable under the tool.